A scan can list a very large number of file findings. Today every one of them still carries the registry-only fields: a value name, the shown text, and the list of keys a backup saved. That memory is wasted on files and folders. Those fields should exist only on registry findings, and cleaning, backup and display must keep working exactly as they do now.

In this file, DeleteBackedUpKey walks finding.backedUp in reverse. For each saved path it stops early if the path is a link, deletes the saved value names, and then deletes the key if it is empty. It reports success only when something was backed up and the key no longer opens. DeleteFoundEntries deletes a single value through finding.valueName. Once the registry data moves into a separately allocated RegistryDetail reached through finding.registry, both places have to read through that pointer. A file finding has no detail, so DeleteBackedUpKey should return false when the pointer is null, the same result as an empty backup list. The value deletion can go through ValueName(), which returns an empty string when there is no detail. That avoids a null check here.

The backup file and NoBackup now write into registry->backedUp, and the test and script printers switch to ValueName(). NoBackup dereferences the pointer without a check, so it probably relies on whole-key findings always being made by the registry factory. Tests should confirm that a whole key deleted after a backup is reported as Deleted, and that a copied Finding keeps its own backedUp list.